The heavy-hit search benchmarks run only on the shared corpus and the demo set. That gives two data points, so there is no way to see how the cost of showing a search hit grows with the length of the text. I want the same hit benchmarks, for runs only, fill only and the whole grid-click handler, also run on the shared corpus with every body repeated ten times. That would make any cost that grows with text length stand out.

The benchmark file keeps one loaded window per data set, keyed by the TSet enum. LoadedWindow picks the data folder with a two-way test: Corpus gets CorpusDataFolder and anything else gets DemoDataFolder. SetName is also two-way, and it names the window's program folder and the registered benchmark names. RegisterAll loops over Corpus and Demo for the three ShowHeavyHit parts. A bench-data helper now builds the corpus with each body repeated ten times into its own folder, and it returns an empty path when the corpus is absent. So I only need a third set that uses that folder. I add it at the end of the enum so the existing values keep their numbers. I also turn both two-way ternaries into three-way ones; otherwise the new set would quietly load the demo data and carry the "demo" name.

The program folder name comes from SetName, so the scaled set gets its own "search-corpus10" folder and does not collide with the plain corpus window. If the corpus is missing, the scaled folder is empty, same as the plain corpus folder. The new benchmarks should then behave the way the plain corpus ones already do for a missing folder, probably skipping. That still needs a check. A run should confirm three new names under ShowHeavyHit/corpus10, and that the new set's timings rise well above the plain corpus ones.